The configuration file layer can only be used through the whole server record. Every read, change and pinned view of the file asks for the server, and the same header also holds date helpers and the registration and lucky-name jobs. Because of this, nothing else can work on a configuration file by itself: not a command-line tool editing the same file, and not a test that only wants a temporary file. Such rewriters still have to share the server's locking so that no edit is lost. I want the file layer to stand on its own, and server code should keep calling it as it does today.

Right now the header forward-declares Server and builds its API on it. config_view, the config_get/config_get_whole/config_set/config_delete/config_set_word family and ConfigPin all take a const Server&, and ConfigPin stores one. Path-based variants of get/set/delete/set_word already exist. They work on a bare path, though, and keep no index, so a caller that wants the cached, change-checked view has no route except the server. The header also declares today_text, now_text, day_number, is_registration_line, purge_registrations and draw_lucky_names. Those have nothing to do with reading or writing the file format.

The dependency exists because the layer reaches into the server for three things: the index, the file's path (srv.config_path) and somewhere to report problems. ConfigIndex already holds the real state: the lines, the key-to-line map, the pin count and the reads counter. So I make the index the handle. config_retarget points an index at a path, and the file is read on its next use. config_view, ConfigPin and the get/set family take a ConfigIndex&. For reporting, the index gets a std::function report hook that a rewrite calls with what it met, such as a failure or removed stale temporary files. When the hook is unset, a failure goes to standard error, so a standalone user still sees it. The server sets the hook to its activity log.

The purge and lucky-name jobs rewrite the whole file, and they have to move out of this layer. That means the layer needs a general whole-file change, which I add as config_rewrite. It takes a builder that receives the file as it is now, under the rewrite lock that every rewriter holds, including the command line. The builder returns the new bytes, and those bytes replace the file and become the index. The rewrite deliberately ignores a pin: if the builder were handed the pinned, possibly stale view, it could drop an edit made by someone else. config_raw gives a line's exact bytes, without the line feed, so a builder copies the lines it leaves alone unchanged. config_encoded puts a server-written Latin-1 line into the file's encoding. I considered keeping the Server forward declaration and only adding index overloads. That would leave the dependency in the header, and the jobs would still live here.

Server callers should not change. The server header gets config_index_of(srv) plus inline wrappers with the old Server signatures that forward to the index versions. Those wrappers belong with the other server services: the activity log and the settings functions. The date helpers move next to the clock, whose header then needs string and string_view. purge_registrations, draw_lucky_names and is_registration_line leave this header. Where they land and how they now call config_rewrite still needs a look, as does every include that relied on getting them from here.

Some edge cases need care. An unreadable file still gives nullptr from config_view and false from config_rewrite, and a rewrite that cannot replace the file also answers false. After a retarget, the new path must not be read until the index is next used. A pinned index must still pick up the server's own rewrites.

Tests can now build a ConfigIndex on a temporary file with no Server at all. They should check that the reads counter stays put under a pin. They should check that a rewrite's builder sees bytes changed on disk even while pinned, and that untouched lines come through byte for byte through config_raw. With report set, the hook should receive the failure text when replacing the file fails. The server wrappers should behave as they did before.